After a calculation completes, the window does not remember which parameters, header and intensity model produced the results on screen. If the model or inputs are edited while a run is in progress, the displayed results must still be tied to the setup the run actually used.

Today `executeCalculation` prepares the run and starts it. It records nothing about the inputs the run was started with. When `onRunFinished` publishes a successful result, the document has no record of what produced it. The intensity model now lives in the document, read through `model()` and `modelForRun()`. So a dialog edit during a run would later be mistaken for the source of the results. Reading the document again when the run finishes is the obvious shortcut, but it is wrong for exactly that reason. I therefore snapshot a `physics::Calculation` from `run.parameters`, `run.header` and `document_.modelForRun()` after `confirmLargeRun` passes, and hold it in an optional member.

In the success branch, right after `session_.publish`, I move the snapshot into `document_.setShown`. After the switch I reset the optional on every path. Failed or cancelled runs therefore leave the previously shown calculation as it was, and no stale snapshot carries into the next run. `modelForRun()` may be empty when intensities are off or there are no sites. The snapshot keeps that empty value as it is. Code that consumes the shown calculation still needs a look. A test should edit the model mid-run and check that the shown calculation holds the model from the start of the run. It should also check that a failed run leaves the shown calculation unchanged.